Every load class has to override init even when it builds no device lists, and GlobalLoad carries an empty override only to satisfy this. Loads that reach their targets through the node manager should need no init of their own, so that writing new load types involves less boilerplate.

BasicLoad declares init(FEMDynamic*) as pure virtual, next to linkTarget, applyGpu and applyCpu. The comment says init builds the device lists once the model is on the device. GlobalLoad needs no such lists because it goes through its nodeManager pointer, yet it still has to declare an empty init override to be instantiable. Every load that works the way GlobalLoad does will end up repeating that empty body. I will turn init into a virtual with an empty default body, leave the parameter unnamed with a comment so there is no unused-parameter warning, and note in the base class comment that node-manager loads build nothing. After that, GlobalLoad's empty override can go.

I considered a mixin or an intermediate class for node-manager loads. That seems heavier than a no-op default for one hook. The cost is that a load which does need device lists and forgets to override init will now compile silently instead of failing as an abstract class. For that reason linkTarget, applyGpu and applyCpu stay pure. Other subclasses that currently define an empty init probably deserve a look so they can be trimmed the same way. A test should construct a GlobalLoad, call init through a BasicLoad pointer, and check that nothing changes, while confirming that loads with their own init still dispatch to it.